The differential tests for textured triangles and the rotated blit compare their output against the plain reference blit. Their comments say the triangles share the blits' texel kernel. The reference these tests really need is a textured one, so that triangle and rotation coverage is checked against textured-drawing semantics and not against whatever the ordinary blit reference does. The tests, their names and their comments should say that they compare against the textured reference.

Right now TriTexturedDifferential draws a one-to-one triangle with MemImgTriangle and then builds its expectation with MemImgReferenceBlit at the same x, y, trans and blend. It checks that covered pixels match and that the rest is untouched. RotDifferential does the same thing with MemImgRotateBlit at angle 0 and scale 1. Its reference is drawn at the centre less half the size. Both tie textured drawing to the blit reference. The triangle comment even claims the two share one texel kernel. That coupling is the problem: if the blit reference changes, textured tests fail for reasons unrelated to textured drawing. I want a dedicated MemImgReferenceTexturedBlit with the same argument shape, so the call sites only swap the function name.

I will keep the rest of each harness as it is: the vertex arrays for both triangle halves, the TriCoverCounts masking and the loops over colorType, kind and modes. Only the reference call changes. The comments drop the shared-kernel claim, and the test names become EveryKernelMatchesTheTexturedReference and AngleZeroMatchesTheTexturedReference so failures point at the right oracle. The rotated file's header comment needs the same wording fix. The textured reference itself lives elsewhere. I should still check that it covers every mode in these loops, including 9, -3 and 6, along with blend and tint, so the tests keep pinning every kernel.